Growing the row store's column arrays still takes one page fault per page for much of the new memory. When an array moves to a fresh block, only the copied elements plus a fixed stretch after them are mapped in one go. Slots filled beyond that stretch, and every later growth that fits within the block's spare capacity, fault page by page. In a virtual machine these faults are expensive. Filling fresh memory should be mapped in bulk just ahead of the writes throughout the block's life, while room never used stays unmapped.

Today GrowArray only calls Prefault when it has to reallocate, and only when tFreshColumnBlock says the new block is fresh memory. The span it maps is the smaller of the new capacity and the old element bytes plus kPrefaultAheadBytes (64 KiB). Two gaps follow. First, the span is measured from `old`, not from `aCount`. If the new size reaches past old plus 64 KiB, the tail of the fill still faults page by page. Second, capacity doubles, so many AddSlots calls grow in place with no reallocation at all. Those take the else path, which maps nothing, so filling the spare half of a fresh block faults one page at a time.

Mapping the whole capacity at reallocation would close both gaps in one stroke, but it would defeat the point of leaving unused room unmapped. Half of a doubled block may never be used. So I want incremental mapping instead. Each array remembers whether its current block is fresh and how far it has been mapped. On every growth, in place or not, I extend the mapping to the new element count plus the 64 KiB lookahead, capped at capacity. That needs state that outlives one GrowArray call: a small record in RowStore holding the block pointer and the mapped end.

The page arithmetic moves into a helper that takes a byte range. It rounds the start up and the end down to page boundaries and returns the end it reached. When no whole page fits, it returns the start unchanged, so the recorded end never jumps ahead over memory that was never mapped. Each later call begins at a page boundary, so there are no gaps between calls. Only a partial first page at an unaligned block start, and a partial last page at an unaligned capacity end, are left to fault normally. Without MADV_POPULATE_WRITE, the helper still advances the mark but maps nothing; that costs nothing and keeps the logic uniform. The caller in MapAhead starts from the larger of the mark and the block base. It returns early if the mark has no block, if the mark's block differs from the array's current data, or if the written end is already inside the mapped range.

On reallocation, GrowArray resets the mark. The block is the new data pointer when tFreshColumnBlock holds, otherwise null, and the end is zero. Then it maps ahead for aCount before copying, so the memcpy and the fill both land on mapped pages. In the in-place branch it maps ahead from the stored mark.

AddSlots has to hand each array its own mark. I keep a vector in RowStore with two entries per column, then one for ids_, and resize it to columns times two plus one on each call. The column loop then needs an index instead of a range-for. Inside the ForEachArray lambda, I tell the null flags apart from the values by comparing the array's address with `c.Null`. This assumes each column exposes exactly those two arrays through ForEachArray, which still needs a check, as does how marks behave if columns are ever removed or reordered. The Block-equals-data check keeps a stale mark from being used unless a new block happens to reuse the same address. Even then the only cost should be skipped or repeated mapping, not wrong data. Non-trivially-copyable arrays keep their plain resize and get no mark.

A test should pin down that contents stay right across many growths, both reallocating and in place. Old elements must survive the copy, and new slots must hold the null value. It should also check that the page-range helper returns page-aligned ends that never pass the requested end or the block capacity, and returns the start unchanged when less than a page is available.